Tests that replace the pkexec command through the elevation testing seam have to remember to restore the default themselves. A test that forgets, or that fails partway, leaves the replacement in place for every later test. The override should undo itself when the test's use of it ends, so tests cannot leak it into each other.

Today ElevationTesting::SetPkexecCommand writes a global command list under gCommandMutex, and an empty list restores pkexec. The Elevation fixture sets the recorder command in SetUp and clears it in TearDown. The RunElevatedAndFailures test swaps in a missing-program command midway and relies on TearDown to undo it. Restoring depends on every caller remembering an explicit reset. The message-dialog, folder-browse and select-tasks hooks have the same shape and are moving to a shared TSeamScope as well, so I will use it here too rather than write a one-off RAII guard.

I will declare TPkexecCommandScope deriving from TSeamScope<QStringList>. The source file gets an exchange function that swaps the new list into gPkexecCommand under the mutex and returns the old one, presumably so the base can restore the previous value on destruction. The fixture holds a std::optional of the scope, and emplace swaps it midway. I still need to check how TSeamScope orders the restore when a held scope is replaced by a new one, so that the final destruction leaves the default in place. Tests should pin down that the recorder sees the arguments and that a missing pkexec fails without writing a record.